Error reasons from the calibration and parameter file loaders quote words from the file as they are. If a number or marker holds a Latin-1 or Windows-1252 byte, a UTF-16 byte-order mark, or a cut-off UTF-8 sequence, those raw bytes reach the terminal or status line. There they show as garbage or vanish, and the user cannot tell what is wrong in the file. Words that are ASCII by the file format should show every byte that is not a UTF-8 character as a visible \xNN escape. Real UTF-8 letters should stay readable, and firmware text should keep its current behaviour.

EscapeControlBytes today escapes C0 controls, DEL, C1 controls in their UTF-8 form, and lone bytes 0x80 to 0x9F. It leaves any other single byte from 0xA0 to 0xFF as it is, on purpose. Sensor firmware text may carry a Windows-1252 micro sign 0xB5, and the existing EscapeControl cases, such as OverlongNul keeping "\xC0" raw, depend on that. A number or section marker in a file is different. Nobody types é into a table value on purpose, and a UTF-8 terminal cannot render the lone byte.

So the function should take a parameter that controls what happens to those stray bytes. It defaults to keeping them, which leaves firmware callers unchanged. The file parsers ask for escaping through a small helper that quotes a word. I prefer this to a second function because the UTF-8 decoding stays in one place. Treating the stray bytes like the C1 range is simple but wrong, because it would change firmware text. I want an enum rather than a bool, so the call site reads clearly.

The new parameterised tests need to pin down several cases. Plain ASCII passes through untouched. A Latin-1 é and a Windows-1252 µ become \xE9 and \xB5. The FF FE of a UTF-16 byte-order mark is escaped. A truncated E2 82 sequence and the overlong C0 80 are escaped byte by byte. Controls stay escaped exactly as before. Genuine UTF-8 letters such as ü, ß and € are kept whole. On the calibration side, a UTF-8 byte-order mark at the start is reported by name rather than quoted, and that still needs its own wiring in the parser.